When a knowledge base directory is missing a file, for example SYMPTOMS.DBF or its CONFIG.DBF, the data search acts as if there is no knowledge base there. It moves on to some other directory or refuses outright. That leaves the user with no path to repair. The damaged directory should still be chosen, both from the current directory and when named explicitly, so that start-up can say what is missing and how to cure it. A directory that holds only some other program's CONFIG.DBF must still not count as a knowledge base.

The search in locateData probably treats a directory as the knowledge base only when every expected file is present. Deleting one table makes it fall through to the next source, or makes it refuse a directory the user named outright. That defeats the new repair flow: the run time and quelor-kb now point users at "quelor-kb repair <dir>", and that only helps if the program picks the damaged directory in the first place. So the test for "is this a knowledge base" has to be looser than "is it complete". It must not be so loose that any CONFIG.DBF qualifies, because that name is generic enough for other programs to use. I'll probably key recognition on the knowledge base's own tables and leave reporting the missing files to start-up's check. That is better than loosening to "any .DBF present".

The test should make a knowledge base in the current directory and remove both SYMPTOMS.DBF and CONFIG.DBF. It should then check that the search still succeeds with Source::CurrentDirectory, and that naming the same directory through the option also succeeds. Finally, a directory holding only a stray CONFIG.DBF, given by the option, must be refused with the existing "does not hold the knowledge base" wording.